When tarvelo-dd's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 and the failure is silent. Scripts must not mistake lost output for success, so the tool should report the failure and exit with a failing status.

Today main passes std::cout to RunCli and returns whatever code comes back. Writes to cout are buffered, so a failed write only shows up as a bad stream state, or not at all until the buffer is flushed at exit. Nobody checks it, so a run whose output went nowhere still reports kExitOk. The simplest fix is to flush cout explicitly after RunCli returns and test the stream. If that fails, I write a short message with fputs to stderr, so the report does not depend on the stream that just failed. Then I return kExitUnexpected, but only when RunCli had reported success. An existing failure code carries more meaning and should stay as it is.

The header comment on kExitUnexpected and the usage text that documents exit status 3 both need to say that unwritable output also leads to 3. A test should run the built binary with "info" redirected to /dev/full and stderr discarded, then check that it exits normally with status 3.